Opening a project reads its options file twice. It is read once to load the options and rows, and then read again at the end of loading to record the "saved" outline that the save-before-exit question compares against. This second read costs time on large option files. It also leaves a window where the file could change between the two reads, so the recorded baseline may not match what was actually loaded. The baseline after a load should come from the same reading that loaded the project.

Today readProjectIni reads the options file into a TBigIniFile and pulls the rows and flags from it. LoadProject then calls markSaved, and CurrentSaveState calls SlideRowsFileOutline. That function builds a fresh TBigIniFile, reloads the file while leaving out rowWrittenSections(), and renders the outline through slideRowsText. The baseline is therefore taken from a second, separate read.

I plan to split slideRowsText in two. Its rendering half becomes a function that works on an ini that is already loaded. A new public SlideRowsOutlineOf takes the ini by value, so the caller's object is not disturbed. It erases the row-written sections, which stands in for leaving them out at reload time, and then renders the outline without rows. readProjectIni saves this result in readOutline_, but only when the options file is a readable file. That condition matches when the old path would have produced anything. LoadProject passes the saved outline to markSaved, which hands it to CurrentSaveState, and LoadProject then resets it. When it is absent, CurrentSaveState falls back to reading the file as before, so saves and other callers are unchanged. Because the header now takes TBigIniFile by value, it includes BigIni.h instead of forward-declaring the class.

The case that needs care is whether erasing sections after a full read gives the same result as a reload that skips them. Key order, the placement of section "O", and leftover row sections should probably match. A test should load a project and check that the saved outline equals SlideRowsFileOutline of the same file. It should also check that HasUnsavedWork is false right after the load, including when the file holds stale row sections.